The startup benchmark compares the launcher with a bare Qt window. Over repeated interleaved runs it reports only the wall-clock time to the first paint and the peak resident memory at that moment. On a loaded machine the wall-clock figure is stretched by time spent waiting for a core, so it can hide real improvements or regressions in the work the launcher does to show its first window. The benchmark should also report how much CPU time each process has used by its first paint, with a median per program and a launcher-to-bare ratio beside the existing time and memory figures.

The benchmark starts each program as a child, waits until the main window reports its first paint, and then reads the peak resident size from the child's /proc status file through peakResidentKb. After that it sends SIGTERM, and SIGKILL if the child does not finish within 5000 ms. Each run fills a Sample with a wall-clock millisecond figure and a peak in kilobytes. summarise sorts the samples to get median, minimum and mean times, plus median and maximum memory. main prints one line per program and one ratio line. Nothing in this measures how much work the process did. Wall-clock time to first paint mixes real CPU work with time spent runnable but not scheduled, and on a busy machine the second part can outweigh the first.

The most direct way to get the work figure is to read the process's own accounting at the same moment the peak memory is read, while the child is still alive and before it is signalled. /proc/<pid>/stat holds utime and stime as clock ticks. Their sum converted with sysconf(_SC_CLK_TCK) gives CPU milliseconds. That needs unistd.h. One alternative would be getrusage or the times reported after waiting for the child, but those would include the shutdown path after SIGTERM, and QProcess owns the reaping anyway. Reading at first paint keeps CPU time and memory measured at the same point.

Parsing the stat line has one trap. The second field is the command name in parentheses, and that name may contain spaces, so splitting the whole line on spaces would shift every field after it. I split only what follows the last closing parenthesis, skipping the parenthesis and the space after it. Counted from there the first token is the state, which makes utime index 11 and stime index 12. If the file cannot be opened, or fewer than 13 fields come back, the function returns 0 rather than failing the run. That matches how peakResidentKb falls back to 0.

The Sample struct gets a cpuMs field, filled in runOnce right after peakKb. Summary gets medianCpuMs. summarise already re-sorts the copied vector for memory, so one more sort by cpuMs followed by taking the middle element is consistent with that. A median is enough here, and I keep the output from growing wider than it needs to. The per-program line gains a "CPU median" column. The ratio line gains a "CPU time" ratio of launcher median to bare median. The header comment should mention the CPU time too.

Two edge cases remain. If the stat read fails for the bare window in every run, its median is 0 and the ratio prints as infinity or NaN. That is the same exposure the existing time and memory ratios already have, and it is visible rather than silent. Tick granularity is coarse, probably 10 ms at the usual 100 Hz, so a bare window's CPU figure may sit at only a few ticks. That makes the ratio noisy, which the per-program column helps to judge.

This is a measurement tool rather than product code, so the check is to run it and see that the CPU column is non-zero, no larger than wall-clock time times the core count, and stable across runs. A unit check of the stat parsing, fed a command name containing spaces and a closing parenthesis, would pin down the field indexing if the parser were ever factored out.